The first guess at the free rate returns a rising stream's rate through a separate out-parameter, even though its outcome already carries that verdict and rate. The interface should be simpler. The comment on the free rate's range also misstates how the range is capped against capacity and should be corrected.

Today Prober::firstGuess takes a double* above and, inside its loop, writes g.sentRate there whenever g.verdict is AVL_RISING. It also copies the final outcome into *guess, and Measurement::run declares a local above just to pass it in. Because the outcome already holds the verdict and sentRate, the extra parameter only duplicates data. I am dropping it from the declaration, the definition and the call in run(). If anything later in run() still reads above, it should probably take first.sentRate when first.verdict is AVL_RISING; I need to check that. One subtlety: above could hold a rising rate from an earlier pass of the loop, while *guess keeps only the last outcome. I need to confirm that only the last stream's verdict should count.

The comment on Measurement::range says the range is never above the capacity. That is not what I understand range() to mean: the high end may reach a raise's step above the capacity, and only the middle stays at or below it. I still have to check the body to confirm this before I rewrite the comment. A test should pin down both things. A rising first stream should still be counted as a verdict through its outcome. In range, high should be at most the capacity plus one step, and middle at most the capacity.